The plugin layer sends a command and reads a reply for every step of every signature, and both go through the general JSON value tree and property mapping. That costs more than these small, fixed-shape messages need. A fast reader for the library's own reply and command shapes is wanted. It must take exactly what the full parser takes, with the same values, and give anything else to the full path. Today the fast scanning of white space, punctuation and strings exists only inside the JSON parser's own quick reader, so nothing else can reuse it.

Right now the quick reader in the JSON parser source is a single private class, TQuickJsonReader, in an anonymous namespace. It holds its own cursor (at_ and end_) and its own SkipSpace, Next and Peek. It also has a ReadString that scans a string in blocks up to its closing quote. That scan refuses control bytes, ill-formed UTF-8, \u escapes and unknown escapes. When a string has no escapes, ReadString copies it in one piece; otherwise it shrinks it in place. Its helpers, Utf8Length and Unescaped, are members too. None of this can be reached from outside that file, which is the whole obstacle to a quick path for plugin messages.

I could copy the cursor and string logic into the plugin code, but that is the subtle part. The escape table, the UTF-8 check and the "refuse, never misread" contract would then live in two places, and they could drift apart until the plugin path accepted something ParseJSON refuses. Instead I'll lift the cursor into a small class, TQuickCursor, declared in json_internal in the public header. It keeps the constructor, SkipSpace, Next and Peek inline. It adds AtEnd, and String(out), which checks for a quote before reading. ReadString becomes protected, because it assumes the cursor sits on an opening quote. Callers outside should go through String.

ReadString gets defined out of line in the parser's source. It depends on the block helpers (LoadBlock, EscapeBytes, FirstHit, kBlock) and on Utf8SequenceLength. Those are probably local to that file, and they should not leak into the header. I'll fold Utf8Length into the one place that called it. Unescaped becomes a free function in the anonymous namespace, placed before the out-of-line definition so ReadString can still use it. I need to check that no other code in the file refers to the old member names.

TQuickJsonReader then inherits privately from the cursor and takes its constructor with a using-declaration. Its ReadValue, number reading, depth limit (kMaxDepth 64) and member limit (kMaxMembers 64) stay as they are. Private inheritance keeps the reader's outward face to Read alone. It can still call the protected ReadString for both values and keys. The behaviour must be byte-for-byte the same as before. The block scan, the stop on a quote, on a backslash or on any byte from 0x80 up, and the refusal when the text ends before the closing quote all move over unchanged.

On the plugin side, the cursor lets me write the quick readers: one that decodes a command and one for a reply, used from TPluginResult::ReadJSONText. Each returns nothing when the text is not in the expected shape, and the caller then falls back to the mapping. Writing a command straight from its members also needs the name/value split shared between PluginParamMember and the writer. Marking the plugin classes final keeps the overrides from being undercut by subclasses.

For tests, the existing test that the quick reader agrees with the full one must still pass untouched, since this is a pure move for the JSON parser. Its random-mutation loop should become a shared helper, ForEachJsonMutation, so the new plugin quick readers can be fuzzed the same way. For every mutated text, a quick result must either be absent or equal the full path's result. The tests should also pin that the library's own command and reply shapes are taken by the quick path, and that escaped strings, \u escapes, missing members and bad UTF-8 are handled the same on both paths.